When the sound card is plugged in but the current user may not open its device node, the app behaves as if no card were present. It just keeps retrying silently. Users get no hint that this is a permissions problem. The library should report why an open failed, distinguishing "no such device" from "present but access refused". The simulated device must be able to reproduce the refused case so the behaviour can be tested.

Today SimulatedDevice::findDevice returns false only when the ids do not match. Otherwise it closes any open device and marks itself open. It has no way to act like a card that is plugged in but refuses to open, and no way to say why an open failed. The hidapi-backed controller is gaining a last-open-error value, exported through an optional SNX_GetLastOpenError. DeviceConnection will use EACCES or EPERM from it to tell the user once about a denied card. To test that path without real hardware, the simulator needs the same value and a switch that forces a refusal.

I give SimulatedDevice a lastOpenError_ and an accessDenied_ flag, both guarded by the existing mutex. The id check comes first, so a non-matching id still reports ENOENT even while access is denied. A match while access is denied reports EACCES and leaves any current device alone, which mirrors the real controller keeping its device when none opens. A successful open clears the error to 0. devicePresent stays unaffected, so a denied card still shows as plugged in. reset() clears both fields so tests start clean. A test should pin the sequence: 0 at first, EACCES on a denied open while checkDeviceWithId still reports the card, ENOENT for a wrong product id, and 0 again once access is allowed.